Starting the receive and transmit threads when a port opens, and closing an open port, are written out in platform-specific code even though nothing in them depends on the platform. Both platforms should share one version of this logic. Otherwise the platforms can drift apart in thread order, failure errors and close order.

Today StartPort, in a platform file, ends by creating and starting a TReadThread and then a TWriteThread. If either step throws, it resets that pointer and throws ECommsError with ReadThreadFailed or WriteThreadFailed. ClosePort there returns early when the port is not open, and otherwise calls StopReader, StopWriter and CloseHandles. None of this touches a device handle. The platform-specific parts are the stop and handle functions it calls. The other platform file probably repeats the same block, which still needs a look.

I am moving both into the shared file beside the constructor and destructor. I declare a private StartThreads in the header, and StartPort calls it as its last step. This keeps the opening sequence in StartPort while the shared code owns the thread order. The shared file is probably not inside vq830serial, so the thread types need qualifying there. It already includes them for destruction. Thread order, error texts and close order stay as they are. A test should pin down that closing an unopened port does nothing, that open-then-close works on both platforms, and that a thread-start failure surfaces the matching error.